The per-run hash key comes from std::random_device, whose behaviour depends on the C++ runtime. It may repeat from run to run or fail outright. The key should come from the operating system's random source, with a usable fallback where that source is missing.

Today key_for_hashing builds k0 and k1 by pairing two 32-bit draws from std::random_device. How random that is depends on the C++ runtime. It may be a fixed sequence, and it may throw when no source exists. That defeats the one property the key needs: it must differ between runs and not be known outside the run. The platform header already gathers what the tool needs from the OS, so I'll add a byte filler there, using rand_s on Windows and getrandom elsewhere. When those give nothing or stop early, the remaining bytes are mixed with splitmix64 over the time, clock, a stack address and, off Windows, the pid.

Edge cases. getrandom can return -1 or a short count, and only a positive result counts as bytes already filled. rand_s writes four bytes at a time, so the last copy must be trimmed when count is not a multiple of four. The fallback XORs into the output, so it should only touch bytes past what was already filled. For a single call to fill the whole key, HashKey turns k0 and k1 into an array k[2], and sip_hash reads k[0] and k[1] instead. The <random> include goes.

A test should check that the whole buffer gets filled, including an odd length. It should check that hashes stay stable within one run, and that two separate runs probably draw different keys.